Today every audio rendition of an asset plays the same tone bursts. An analysis cannot tell a language rendition, or its audio description, from any other. Asking for languages ("lang", "describes") should give each rendition a distinct pitch and have it speak its language's name, so renditions can be told apart by ear and by measurement.

AudioVariant today carries a Subtype, a SegmentDuration, an optional Duration, a Language string and Channels. Nothing tells the signal source what to play for one language row as opposed to another, so every row produces the programme's plain bursts. I will add an optional AudioVoice. It holds the slot that picks a base frequency from ToneBurstSignal's VoiceFrequencies, the language's own name in UTF-8, and a Describes flag for the audio description. Making it optional keeps the programme's single row unchanged: it has no voice and still plays the plain bursts. A defaulted operator== lets tests compare a whole voice at once.

AudioSession can then set the voice unless the row belongs to an ad, and the segment key has to include the voice so that cached segments stay distinct. The registry test should check the slot order for several languages in each codec, with the description taking the slot after the languages. It should also check that with "describes" alone, the first row stays voiceless.